An HTTP request on the update connection has no overall time limit. Each wait only has a per-wait time-out, so a server that sends a byte now and then can keep a download going for as long as it likes. When a TLS read times out, it looks the same as a clean end of stream, so a cut-off body can pass as complete. I want every wait on a connection to respect both the no-data time-out and a deadline that the caller can move. I also want a read that stops to say why: deadline, stall, end, failure or cancellation.

Today the connection keeps its own receive buffer and exposes fill and read_line. wait_readable polls the socket in slices of kCancelSliceMs, checks the cancel flag between slices, and gives up after timeout_ms_ measured from the start of that wait. Nothing bounds the request as a whole. fill then turns the outcome into two booleans, eof_ and failed_. For TLS, a time-out sets eof_, as the comment there admits, so a stalled TLS body reads as a normal end. The connect loop hands timeout_ms_ to every address it tries, so trying several addresses can take several full time-outs.

The root cause is that "how long may this one wait take" is the only limit, and the result carries too little information. I am adding a deadline_ to the connection, set in the constructor and movable through set_deadline. wait_ms is the single place that decides how long the next wait may take. It returns the smaller of timeout_ms_ and the time left until the deadline, and it reports which one applies through a Stop reason. I round the remaining time up with ceil so that a fraction of a millisecond does not become zero and end a wait early. The connect loop asks wait_ms afresh for each address, so the deadline also bounds connection setup. I clamp that value to at least 1 ms because connect_one probably treats 0 as "don't wait at all".

I am not extending fill and read_line. Instead, the connection becomes a ByteSource and only implements receive(into, cap, why). The buffering and line splitting move to the shared reader in http_read.h, and the header and body parsing that lived in the client file goes there as well. This keeps the connection to one job: get bytes within the limits, or say why none came. receive still waits in cancel-checking slices, but it aims at a single end time computed from wait_ms. When that time runs out, it reports the reason wait_ms gave. A poll error gives kFailed, a zero-byte read gives kEnd, and a negative read gives kFailed.

TLS needs extra care. After poll says readable, tls_recv may still block partway through a record. The fix is to give the session the same limits: set_deadline calls tls_limits, and the session's receive callback polls within its wait time and deadline. When that expires, tls_recv returns tls::kTimedOut. I map that to kDeadline if past_deadline() is true and to kStalled otherwise. I never map it to kEnd, which removes the old confusion between a time-out and a clean end. If the session already holds decrypted bytes, the socket wait is skipped entirely, as before. The Clock alias moves into the header, since the constructor and set_deadline now take time points.

Several things remain to check. The callers in the client have to build Conn with a deadline and translate the Stop reasons into messages. Cancellation should still read as "cancelled". Whatever sets the initial TLS limits before the handshake needs a look, including how the socket's receive time-out feeds in. I also need to confirm that tls_limits is safe to call before the session exists, because the constructor path does not call it but set_deadline might be called early.

Tests should pin down five cases:
- A server that trickles bytes faster than the time-out but past the deadline stops with the deadline reason.
- A silent server stops with the stall reason after roughly the wait time.
- A TLS server that stops in the middle of a record does not produce an end of stream.
- Cancellation is noticed within about one slice.
- A deadline already in the past still lets connect try once and then fails promptly.